Case-insensitive comparison of codes is reimplemented in several places, and the copies do not agree. Some fold with the C library's locale-dependent toupper/tolower, others touch only A–Z. So whether two codes containing accented or other non-ASCII bytes count as the same can differ by module, and possibly by runtime locale. The structure exploder should match codes the way the ERP's code columns do, with only ASCII letters ignoring case. Every other module that compares case-blind should use that same rule too, so results stay consistent and predictable.

The structure exploder has its own Fold, which runs std::toupper over each byte. Fold builds the cache key in SubStructure and the visited-pair key in Key. It also normalises the mode in SetMode before comparing to "B" and "A", and the line type before comparing to "CJ". Because toupper depends on the locale, bytes above 127 may or may not fold. That means two codes that differ only in an accented letter could share a cache entry under one locale and not under another. I want the shared ASCII-only fold and comparison in the text utilities used here and in the other modules that carry their own copies: the demo generator's Upper/Lower, the mail settings check, the settings file's EqualsNoCase, the SQL tokenizer's EqualsIgnoreCase, and the connection-string SameKey.

The shared fold lowercases instead of uppercasing. That is fine for SubStructure and Key, since those keys are only compared with each other inside the class. The literal comparisons are different: folding line.tipo and then testing it against "CJ" would never match. So those tests, and the mode checks, become direct case-blind equality calls rather than fold-then-compare. That also removes the temporary string in SetMode. Once Fold is gone, <cctype> is no longer needed here. The '\x1f' separator in Key stays as it is.

A test should pin down the edge cases. Mixed-case ASCII codes compare equal. UTF-8 "é" against "É" does not, because their second bytes differ. Single Latin-1 bytes such as 0xE9 and 0xC9 are not folded. Strings of different lengths are never equal. The fold also has to leave non-ASCII bytes untouched while lowercasing the ASCII letters.